Several test files put a GoogleTest expectation directly after a bare `if` with no braces. Compilers may warn about an ambiguous `else` there, which is noise and can break builds that treat warnings as errors. The tests should compile cleanly and keep behaving exactly as now.

The screen packet tests guard one check with a bare `if`: `if (p) EXPECT_EQ(p->header, h)`, and `if (!finished.empty()) EXPECT_EQ(finished.front(), 3u)`. EXPECT_EQ probably expands to a macro with its own if/else inside. Nesting that under an unbraced `if` is what compilers tend to flag as a dangling else. The intent here is fine: compare only when the value exists. Only the form is the problem. The same pattern shows up across other suites too, including read_ai_mode, host stall, session, mesh, view and race tests. The race test already writes `if (direct) { ... }` with braces, so I'll use that style everywhere, including the multi-line argv check.

I could silence the warning for the test target, but that would hide real cases elsewhere. I could also fold the condition into the expectation, but that changes the failure messages. Adding braces is the smallest fix and keeps every guard and message as it is. A bare `for` around an EXPECT has no `else` to misread, so I leave those alone. There is no new behaviour to test. What matters is that the suites build without this warning and the same tests still pass.